The scripted test server can delay, withhold, truncate or redirect an answer, but it cannot send a body that never finishes. The benchmark for picture rows during tab switching needs downloads that stream forever, to measure memory and to check that cutting them off works.

Today a ScriptedAnswer can carry a body, raw bytes, a redirect, a gate or a pass-through, and each of these ends at some point. For the new tab-switching benchmark I need rows whose downloads never complete, so that leaving the tab has to cancel them and peak resident memory reflects whatever the client buffers. I add an `endless` flag next to the other fields and an `endlessBody(start)` factory. The factory builds on `withBody`, so content type and the other settings still apply. The benchmark passes the first 33 bytes of a PNG that claims 2896×2896, so the decoder sees a plausible header and then keeps waiting for more.

The server's write loop probably also needs to change. After it sends the body it must keep writing until the client disconnects or the server stops, and it must not hang shutdown. A test should check that an endless answer starts with the given bytes, that the stream continues, and that it ends when the client closes.